The parameter that carries a simulated drive's configuration is named `spec` in SimBus::AddDrive, in the SimDrive constructor, and in the test and workbook helpers that build one. That reads as if it were a specification document, not the settings of a single drive. It should read as the drive's setup everywhere, with behaviour unchanged.

Right now SimBus::AddDrive takes a SimDriveSpec called `spec`. It rejects an address below 1 or above kMaxSimulatedDrives, and a driveType at or above kDriveTypeCount. Under the lock it rejects an address already present in nodes_. If all checks pass, it builds a SimDrive from `spec`, live_ and clock_.Now(). The SimDrive constructor reads address, driveType, password and parameters from the same `spec` name. Every caller also builds a local `spec`: the discovery tests, the log test, SimLineTest, PageTest, ParamPageViewTest and StartWorkbookBus.

I'm renaming only the variable and parameter to `setup`, and leaving the SimDriveSpec type alone. Renaming the type would reach further than this naming complaint warrants. I'm keeping the declarations in the headers consistent with the definitions. The checks, their order and the return values stay exactly as they are. Because nothing changes in behaviour, the existing tests that assert AddDrive returns 0 should keep passing without new assertions.